In `extract_between`, the check for whether a piece needs decorating (left or right delimiter kept, or a prefix or suffix added) is recomputed on every pass through the extraction loop. It only depends on the options, so it should be worked out once per call. Output must stay exactly the same.

Inside the `for (;;)` loop, after a piece passes the empty and `longest_piece` checks, `decorated` is rebuilt from `options.include_left`, `options.include_right`, `options.prefix` and `options.suffix`. None of these change within the call, so the value is the same on every iteration. Only `p` moves forward each time. Computing it once, next to `ignore_case` and after the empty delimiter early return, fits the way the function already derives option flags up front.

When `left` or `right` is empty the function returns 0 before the loop. It now also returns before the flag is computed, which is harmless. The flag still only decides between `build_piece` and moving `piece` unchanged, so behaviour should be identical. Existing tests that cover each decorating option, and the plain case that moves the piece, should keep passing. A test with several matches and a prefix would confirm that every piece is still decorated.